When a search for the logger fails, the user sees only "not connected" and learns nothing about the reason. Possible reasons include no adapter being present, a port that never opens, silence, garbled bytes, an unserved model, or a transfer still streaming. The search should remember the most telling reason, so the app and the command-line tool can say why no logger was found.

Today PortDiscovery walks its port list. It opens each port, sends the identify frame and feeds the answer to recogniseModel. When nothing is recognised it calls attemptFailed and eventually emits notFound, carrying no cause. All the detail is lost. I want the discovery to keep one fault per run and expose it through fault(). Connection copies it when notFound fires, and sets NoAdapter itself on its early path. A ranked enum plus std::max in noteFault lets the strongest cause win across ports and attempts, so I don't need a list of per-port reasons.

start() resets the fault to None and marks NoAdapter when the adapter is absent. openPort marks NoPort before trying, and a later answer can outrank it. judgeAnswer classifies the unrecognised answer with classifyProbeAnswer. The ranking in ProbeFault therefore has to put more telling causes higher, probably with Unsupported above NoAnswer and NoPort. Tests should check the classification of the empty, garbled, streamed and unserved-model answers. They should also check that a full scan without the loggers on ports 3 to 1 reports Unsupported, and that a port that never returns reports NoPort.